The test for mending the word before a time of day, and the look-alikes sample screen it sits beside, have grown longer than what they check. The aim is to tighten both so they read quickly: keep every distinct behaviour covered, keep the rendered screen the same, and drop repetition and setup that does nothing.

The mended-word case builds a named array of six (read, alone, word) tuples and hands mendTimeOfDayWords a blank 50×10 grayscale QImage. The reader lambda ignores its rectangle and returns the canned "alone" string, so the pixels never matter. Several rows overlap. "오우" read alone as "오후" becomes "오후", which "오우" read alone as "2후" already shows. "오류" staying "오류" shows the same thing as "오픈" staying "오픈". I keep four rows: "오우"/"2후", "요후"/"ㆍ오후", "오픈" and "오우"/"오우". I inline them as a braced list of std::tuple. I pass a default-constructed image, because a blank image looks like it matters when it does not. I still need to check that mendTimeOfDayWords only hands the image to the reader and never reads or crops it, since a null QImage would then mean a different code path. The test should still pin down both directions. A time-shaped neighbour plus a confirming lone read changes the word. A lone read that does not confirm, like "오우" alone, leaves it as it is.

The lookAlikes screen gets the same tidying. I fold its separate dark panel, line and log lists into one list, choosing font size and colour by index. The drawing has to stay the same, so the coordinates need checking: 38 + i·28 for indexes 7 to 9 gives 234, 262 and 290. In dark mode one panel from −10 with height 332 has to cover what the two dark panels covered before, ending at 322.